Wizard pages name their identity with raw ordinals such as WizardPage::D5 or D1. These say nothing about what each page is for, and the constructors repeat them. Each page should declare one meaningful identity of its own. The extra grid page's column-count check should also be a single step, so it reads clearly and can be tested on its own.

Today ExtraGridPage passes WizardPage::D5 straight into the TablePage constructor, and the general and comment pages do the same with D1 and D3. The enum names are opaque and the page class never states its own id, so any code that wants to refer to "the extra grid page" has to know the ordinal. I'll give each page class a static constexpr kId, using descriptive enumerators like General, Comments and Pinout, and have the constructor pass kId. ExtraGridPage's header needs its own kId. The enum also needs the renamed values, so every other use of D1…D5 has to be found and updated.

In columnCountChanged I currently read the box text, compute leadingNumberAfterBlanks, and feed both to columnDecision. I'll fold that into one extraColumnDecision(text) helper so the parsing stays consistent and can be tested. The beep/apply handling stays as it is. A test should pin that helper to the same outcomes as before, for blank, leading-space and non-numeric input.